Today insert_many and upsert_many, on the engine and inside a transaction, return their generated keys by first converting every core key into an interface value and then serializing that list. Large bulk inserts pay for an extra conversion and copy of each key. The keys should go straight from their core form to the wire, as select results already do, with bytes that stay exactly the same for callers.

write_rows in both VekDbEngine and VekDbTransaction currently gets a vector of core PropValue keys from insert_rows_in_txn and passes it to prop_values_to_ffi. That builds a whole vector of FfiPropValue, only for the wire layer to serialize it afterwards. Select already skips this step: it returns Written<std::vector<FfiRow>> built by written_rows. I want the same for keys. I'll add a written_values helper next to written_rows. It writes the count, then write_value for each value, and wraps the WireWriter in Written<std::vector<FfiPropValue>>. write_rows, insert_many and upsert_many, in both classes and their headers, then return FfiResult<Written<...>>. The method table entries for the four methods change to Fallible<Written<std::vector<FfiPropValue>>> so the generated bindings expect the prewritten form. Written is typed by the interface type it stands for, so callers should probably decode the same thing as before. I'd still check that the generated glue handles Written for these methods as it does for select.

The one risk is byte drift. Keys can be maps, and map ordering depends on the seed sequence. So the test must show that written_values gives exactly the bytes of converting to FfiPropValue and writing those, with seeds restarted identically before each path. It should cover row primary keys, map-valued keys including nested and wide maps, and an empty list.